On Linux, the plugin editor sometimes fails to handle window events until the mouse moves. An example is a folder chooser's Cancel click. Events that JUCE's own round trips leave waiting in Xlib's queue should be handled promptly, so dialogs and window closes react without needing further input.

The editor already has a regular timerCallback. Today it starts with runPendingFullRefresh and then brings the views into step with the parameters. When JUCE makes its own X round trip, Xlib can pull pending events off the connection into its internal queue. The file descriptor JUCE watches then has nothing left to read, so those queued events sit unprocessed until something else arrives on the socket, usually pointer motion. That fits the standalone tests, which wait for a click on the chooser's Cancel to close it and for a delete-window message to end the program. The periodic timer is a natural place to catch this. I plan a small helper, X11EventQueueWake::wakeIfEventsWait(*this), called first in timerCallback. It looks for events already queued and gets them dispatched. I'd rather do this than add a separate timer or thread, because the editor's timer already runs on the message thread.

The helper needs the editor's peer or display, so a call with no peer, or on a platform other than X11, must do nothing. Its real work and platform guards belong in its own file, which still needs writing. Tests should show that the chooser's Cancel closes it and that closing the window ends the program, all with no pointer movement in between.